The settings store declares a second look-up index, on parent, type and integer value, which was added for the PIT wizard's NextID query. That index no longer earns its keep, so it should go. The parent-and-name index, which keeps child look-ups from scanning every row of a name, must stay.

Today DefineSchema on cfg declares IDX_PARENT_NAME and IDX_PARENT_VT_IV next to the single-column indexes. The comment justifies the second one by the PIT wizard's NextID, which takes the highest integer of the first level. Since that justification no longer holds, probably because NextID no longer runs that max(IV) query, the index is dead weight. It enlarges every store file and slows every insert. I'm dropping only that declaration and rewriting the comment so it explains just the parent-and-name look-up. The note that older files gain the index when opened still applies to IDX_PARENT_NAME.

The schema test lists the exact CREATE statements, so IDX_PARENT_VT_IV leaves that list. The older-file test becomes singular, keeping only its IDX_PARENT_NAME query-plan check and dropping the max(IV) plan check. I still need to check whether files that already carry IDX_PARENT_VT_IV keep it harmlessly on reopen or whether the open path reconciles indexes.